The command-line `list` command only reports that it is not available in this version, and `-m`/`-d` cannot choose a device. Users want `list` to print every manufacturer and its devices, and want `-m`/`-d` to select the device a command works on.

The Tool class today holds the settings, message boxes, progress, settings file, shell and commands, but it owns no device library and no device lists. So the CLI has nothing to enumerate, and that is why "list" is wired to CommandNotAvailable. I'm adding a DeviceLibrary and DeviceLists as members, with library() and lists() accessors. That lets CommandList and the -m/-d choice code in RunCommand reach them through the tool, the same way they reach shell() and commands(). I declare them before shell_ and commands_. Members are built in declaration order, so whatever those two take from the tool is probably already built by then. I still need to check their constructors.

I also declare a private PlugDeviceLibrary() to hook the library into the startup stages. Its body and the Start wiring still need writing. RunCommand overrides stages 9 and 10, so the choice lands after settings load and before FillLists and SelectDevice, and the ordering has to hold for that to work. Tests should pin the "M<i>:"/"  D<i>:" output, exit 13 when the library cannot be opened, exit 15 when no manufacturer is listed, and a usage error for an unknown -m/-d.